Source formatting has drifted away from what the project's formatter produces. The "qst/grid_engine.h" include sits out of alphabetical order in many files, and several wrapped calls no longer match the column limit. A clean formatter run is wanted so that reformatting noise stops showing up in unrelated changes.

In this benchmark, the include of "qst/grid_engine.h" comes before "platform/platform.h". The formatter's sorted include order puts "platform/" ahead of "qst/", so the pair is reversed. The CreateWindowExA call that creates parent_ also wraps too early. The formatter would fit nullptr, nullptr, nullptr on the first line and move only the final nullptr to the continuation. The same drift of a "qst/" header placed out of order, plus stale wrapping, appears across the tests, benchmarks, editor and shell sources, so this is a single tree-wide formatter pass and not a hand edit of one file.

Nothing about behaviour changes. The arguments to CreateWindowExA, GridLoadLayout and GridCreateControl stay identical, and swapping the two includes should be harmless as long as neither header depends on being included first. I still need to check that grid_engine.h does not silently rely on platform.h having been included ahead of it, or the reverse. No new test applies. The existing grid tests and benchmarks building and running unchanged is the check, along with a formatter dry run that reports no remaining differences.